When a tool run hands its finished log over to the file named with -o, the move can replace a file that turned up at that name after the run started. When source and target sit on different filesystems, the fallback copy can leave a half-written target behind. Runs that die mid-write also leave hidden temporary files in the folder, and nothing ever removes them. The handover should never replace an existing file. A copy across filesystems should appear whole or not at all. Leftover temporaries from processes that are no longer running should be cleaned up.

This file already builds sibling names. `TemporaryFileName` produces ".NAME.PID-SERIAL.tmp" next to the final path, and `CAtomicOutput` writes into such a temporary and commits it, or removes it in `Discard`. The tool-run code that delivers a log set does not use any of this for the final step. It calls `std::filesystem::rename`, which replaces whatever is at the target. If that fails it calls `copy_file` and then removes the source, and a copy that dies partway leaves a partial target. The -o check only tests for existence when the run starts, so a file created at that name later gets overwritten.

I want one helper here that moves a file without ever replacing its destination. It first tries `RenameNoReplace` and trusts it to set errno. Only `EXDEV` is a reason to fall back to copying. Any other error, `EEXIST` above all, goes straight back to the caller, who reports it from errno. The copy must not show a partial file, so it writes through `CAtomicOutput` and commits with `Commit(false)`, which I take to be the no-replace commit. The target then appears only once it is complete and only if the name is still free. I could just make the caller's `copy_file` stricter, but that still exposes a half-written target. The atomic output already handles temp naming and cleanup, so I reuse it.

In the copy, the source opens through `OpenRegularFileForRead`. A read error seen through `ferror` becomes `EIO`, and I save errno around `fclose` so the caller sees the real cause. The source is removed only after a successful commit. If that removal fails, the move still counts as done, because the data is already safe at the target. Separately, `Discard` has to reset `m_unnamed` along with the path. Probably that flag marks an output whose temporary has no name yet, and a discarded object must not carry it into its next `Create`.

For the stale temporaries, I need to read the process id back out of a name. The parser accepts only a leading dot, a trailing ".tmp" with something before it, and digits between the last dot before the dash and the dash. The serial after the dash must also be non-empty and all digits. It returns 0 for anything else, and 0 also means "not ours". It stops accumulating the pid once the value already exceeds 0xFFFFFFFF, so absurd values are rejected rather than wrapped. The sweep walks the folder, treating an empty folder as ".". It skips anything that is not a regular file and anything whose process `ProcessIsRunning` reports as alive. It ignores errors from iteration and from removal, and returns how many files it removed. Who calls the sweep, and when, still needs settling on the tool side.

Tests should pin down the parser: ".log.123-4.tmp" gives 123. Names missing the dot, the suffix, the pid or the serial give 0, and so do non-digit characters and oversized pids. For the sweep, a temp carrying the current pid must survive, a name whose pid is not running must go, and a directory with such a name must stay. For the move, a target that already exists must fail with `EEXIST` and leave both files untouched.